A beam's hit burst always draws its particles in the beam's own colour. Some characters need the particles of a hit burst in a different colour index, while the sparks and effect keep the beam colour. Let a burst choose its particle colour, and leave existing bursts unchanged.

BeamHitBurst takes one colour from BeamColour(beam) and hands it to ParticleCreate and to SparkCreate. So a burst has no way to tint its particles apart from its sparks. I am adding an optional particle colour to BeamBurst with a default of -1, meaning "use the beam's colour". BeamHitBurst then resolves it: any value of zero or above replaces the colour for ParticleCreate only. Sparks keep `colour`.

A sentinel default keeps every existing aggregate initialiser of BeamBurst compiling and behaving the same, because the new field comes last, after soundFrames. Adding a separate function or a parameter to BeamHitBurst would touch every call site. Colour index 0 has to count as a real choice, so the check is >= 0, not > 0. A test should check two things: a default burst passes the beam colour to both ParticleCreate and SparkCreate, and a burst with particleColour 0 passes 0 to particles but still passes the beam colour to sparks.